When a browse is refused, the refusal text only appears in a message box. Once the box is closed, the status bar shows plain "Ready" with no trace of why nothing was filled. The refusal should remain visible as a one-line status note until the next browse begins.

The file I'm changing is a test helper, RecordingHost, which implements display::FillHost for tests of ResultDisplay. FillHost is gaining a pure virtual showStatusNote(std::string_view), so RecordingHost stops compiling until it overrides it. The override needs to record what it receives. I will store the text in a std::string member named note, next to status and endBusyCalls, so tests can assert on it the same way they already assert on status texts.

In ResultDisplay::fill, the note is sent after finishFill, whether or not the display filled. The ordering matters because ending the busy state writes "Ready", and the note has to land after that. Tests should cover three things. First, a non-empty block.refusal gives note equal to the refusal with its lines joined by single spaces, with spaces and carriage returns trimmed and blank lines dropped. Second, an empty refusal leaves note empty. Third, the note arrives after endBusy, which RecordingHost records only as a count, so checking the order probably needs extra recording.